The GUI code mixes naming styles. The namespace is still called `tdl` and some free functions use PascalCase (`AddExtItem`, `AddTieItem`, `AddGroupItem`, `GetNameFromExt`, `CheckMRU`), while the surrounding helpers use camelCase. The names should follow one consistent convention so the code reads uniformly and new code has a clear pattern to follow.

This file pulls in everything through `using namespace tdl` and rebuilds a grid row in `PortGrid::refreshRow` by calling `AddExtItem`, `AddTieItem` or `AddGroupItem`, depending on `category_`. Those PascalCase names stand apart from neighbours like `extensionOptionText` and `numberWithName`. The abbreviation `tdl` also says little next to the product name. I'm renaming the namespace to `tidelex` and lower-casing the first letter of these functions. I'm not adding aliases or wrappers, since they would only keep both styles alive.

The change is a pure rename, so behaviour must stay identical. The row builders keep their signatures and output. Every caller has to move together: the declarations in the header, the definitions and `listRows`, this grid, and the tests that call the row builders and `AppSettings::checkMRU`. Other callers of `getNameFromExt`, `groupUsersText` and `checkMRU` probably exist and still need a look. The existing text tests should pass unchanged apart from the new names, which confirms that the cells are unaffected.